Every walk of a mirrored pair asks every regular file and directory on both sides whether it holds extended attributes. On large trees that are already in sync, this costs a lot of syscalls and time, even though almost nothing has changed since the last run. We want a walk to skip that question for entries whose metadata has not changed since a previous run that found the attributes identical on both sides. Such entries should still be recognisable as "not asked" so they are not treated as having no attributes. Attribute changes made after that run must still be noticed and fixed in place. Comparisons must still report them.

Today `TRepertoire::DecrireEntree(const char*, DescriptionEntree&)` stats the entry and, for regular files and directories only, calls `PorteAttributsEtendus` to set `AttributsEtendus`. `Decrire` describes the directory itself and never asks about attributes. So every listing pays one attribute probe per file or directory. Nothing can tell the walk that a probe is pointless. The fact is available: setting or removing an extended attribute bumps st_ctime. An entry whose ctime is older than the start of a run that left both sides equal cannot have gained or lost attributes since.

I want a small threshold value carrying the seconds of that run's start and the two devices of the pair. An entry is "old" when it sits on one of those devices and its `st_ctim.tv_sec` is strictly below the threshold. The comparison must be strict: a ctime in the same second as the run start may postdate the check. Restricting by device matters because a mount crossed during the walk has unrelated history. The threshold goes in as an optional pointer, defaulting to null, so existing callers behave exactly as before. When it calls an entry old, I skip the probe and set a new `AttributsAnciens` flag instead of leaving `AttributsEtendus` false. Callers then know "unknown but unchanged" and not "none". `Decrire` gets the same parameter and sets only the flag, since it never probed anyway. The flag has to survive the compact form. `DescriptionEntree` is meant to be 40 bytes, so I take one bit from `Mode`: st_mode needs 16 bits, and 31 leaves room. `Deplier` must copy the bit across.

The ctime test is only trustworthy when ctimes come from this kernel's clock, not a file server's. The threshold also has to be tied to a specific file system across runs. So the directory needs an identity: `Identifier` returns statfs's f_fsid, st_dev and st_ino, plus whether the f_type is one of the local kinds. That set is ext2/3/4, XFS, Btrfs, tmpfs and F2FS. The magic numbers for XFS, Btrfs and tmpfs need adding beside the existing ones, and f_type is masked to 32 bits before the switch. The engine side, which keeps and validates marks, probably also needs to detect a clock set back. That is why a kernel-instant helper with boot id and realtime/boottime gap is added elsewhere.

The `TSystemeFichiers` wrappers must forward the threshold, and fault injection must still apply first. The engine code that builds the threshold and treats `AttributsAnciens` as "same as other side" lives elsewhere and needs a look to be sure it never copies or clears attributes on that basis.

Tests should run the attribute-only difference cases twice: once without marks, and once after a complete marked run that leaves a mark file. Each change made afterwards must still be reported by comparison and fixed in place, with the same inode and no copy.